When a path misses on a case-sensitive host, the case-matching step checks first whether the path's parent folder exists, so that only the last name has to be matched. For a miss on that last name, the folder cache then checks the same folder a second time before it reads or reuses its listing. Each such miss costs two status calls on one folder when one would do. Misses are common, for example when a new entry is written into an existing folder. The redundant call should go, and the matching results must stay exactly as they are.

In MatchCase I stat the prefix up to the last slash. If that succeeds, matching starts from lastSlash with matched set to that prefix, so only the final component goes through the loop. When lstat on that component fails, FolderNameCache::Find runs and begins by calling ::stat on the same folder again, which it needs in order to confirm the path is a directory and to get the status it compares against the cached listing. That second call only repeats what MatchCase already knows a moment earlier.

I'll give Find an optional pointer to a status already read. When the pointer is non-null, Find copies it and skips its own stat. When it is null, Find calls stat as before. The S_ISDIR check now runs on whichever status it ends up with. The old single condition returned empty both when stat failed and when the path was not a directory, and that behaviour stays the same. In MatchCase I keep the prefix status in its own folderInfo so that the lstat into info inside the loop can't overwrite it, and I track it with a folderKnown flag. The important edge case is that the pointer must only go with the first component matched after the prefix. That is why folderKnown is cleared at the end of each loop pass: later components have a different parent. If the prefix stat failed, folderKnown stays false from the start and Find does its own stat. Find probably has no callers other than MatchCase, but that still needs checking.

A test should cover three things. A last-component miss still resolves to the on-disk casing. A multi-level miss still matches every level. A listing is still refreshed when the folder changes between lookups, which shows that the passed-in status is fresh enough to keep the cache correct.